When the file server accepts a connection but then sends nothing, a download's HEAD or GET can hang with no limit. That worker stays tied up, and the downloads queued behind it never start. A request that receives no bytes for a set time, whether before the head arrives or while the body streams, should fail with a download error. The worker is then free for the next download. The time should be configurable in the download services, with a sensible default.

Today HttpBody::Open hands only the client and a URL to its Run thread, and Run builds a curl::Request with just the url. Task::Size sends its HEAD the same way. Nothing bounds how long either waits for bytes, so a frozen server holds the worker indefinitely. The request type appears to accept an idle_timeout field, and the surrounding code probably passes it to curl as a no-progress limit. I would rather thread that per-request idle limit through than put a total deadline on the whole transfer. A total deadline would cut off large but healthy downloads. An idle limit catches stalls both before the head arrives and mid-body.

Open gains an idle_timeout parameter that defaults to zero, meaning no limit. Run takes it too, and the thread lambda captures it by value. Task stores the value and uses it for both the HEAD and the GET, with a 30-second default. Services carries a 30-second default as well. Manager::DownloadURL and NimbFileTask pass services.idle_timeout through. A test should freeze the file server with a 1-second timeout and check several things. Every track should end with fileDownloadError, leaving no offline file behind. Once the fault is cleared, a later download should still succeed, which proves the worker was freed.